A diagnostics sink that collects a run's warnings gets only the file, line and text of each warning. It never learns which kind of warning it is or which documented entity it concerns. It also never sees the run's "ERROR: ..." failure lines. Tools that consume the collected diagnostics need the kind, the entity and the errors to classify problems and to tell that a run is incomplete.

Today DiagnosticSink has one pure virtual, Warning(file, line, text), and the reporter hands it only the formatted text. The warning sources now carry a classified message: a rule name such as "sylva.unknown-see-also", the text, and the entity where known. The sink interface drops all of that. Failures go to the tap and into the protocol, but a diagnostics sink never hears of them. I am adding a virtual WarningOfKind that takes the whole WarningMessage. Its default forwards message.text to Warning, so existing sinks that only show the line keep working unchanged. I am also adding a virtual Error(line) that does nothing by default. I could change Warning's signature instead, but that would break every sink, and most of them don't care.

Reporter::Failure must call diagnostics_->Error, and Reporter::Warning must route through WarningOfKind. The header needs support/warning_kind.h. Tests should check three things. First, a sink that only overrides Warning still receives the same text. Second, a sink that overrides WarningOfKind gets the rule and the entity. Third, failure lines reach Error.